Registers still hold their amounts in leva, and the administrator has no command to convert them to euro and no reminder that one is needed. The admin tool should offer `euro REG` with a `--dry-run` switch. At start, the main window should tell administrators, once, while amounts are still in leva. Bad options should be refused with clear Bulgarian messages.

The admin options test feeds argument lists into a data-driven table, `unreadableValuesAreRefused`, and expects one exact Bulgarian message for each. Today that table covers cases such as an empty `--db` file name and an empty `--user` on `backup`. I am adding a `euro` command, and the main form will point administrators to "tesaro-admin euro" while NOM row 4 has no S_INFO. So the new options need the same refusal behaviour as the old ones. `--dry-run` is a pure switch, and `--dry-run=yes` must be rejected with "не приема стойност" rather than quietly treated as true. The `--report` option on `adopt` takes a file name, so an empty value gets the same wording already used for `--db`.

I am reusing the shared option parser's existing message forms instead of writing per-command checks, so the wording stays identical across commands. The rows should pin down the exact message texts. The main form test separately checks that administrators see exactly one notice, on a single line and mentioning "в лева", and that clerks and converted registers see none.